Base64 encoding and decoding is written separately in several places: the test helpers, the updater's minisign reader and the game/signing code. Each one calls libsodium directly and handles its NUL terminator and padding quirks in its own way. The wanted outcome is one shared base64 facility in the shell core that every caller uses, so all of them behave the same way and the test helpers no longer need libsodium.

This test helper header includes sodium.h only for base64. It sizes a string with sodium_base64_encoded_len, fills it with sodium_bin2base64 in the ORIGINAL variant, and pops the trailing NUL. The minisign reader, jogo's base64_codificar and base64_decodificar, and one test that decodes a signature line with sodium_base642bin all repeat the same bookkeeping. So I am moving everything to one core header and making teste::base64 a one-line call to shell::base64_encode. The helper takes a std::string, so it has to reinterpret the bytes as uint8_t.

Behaviour must not change. The output is still standard padded base64 with no trailing NUL. Empty input still gives an empty string; the old jogo encoder handled that case explicitly. The other callers switch to shell::base64_encode and base64_decode_into in the same way. The minisign test that forges a key id is a good check: it decodes a signature line into 74 bytes and re-encodes it through this helper, so the result must match byte for byte what the parser expects.